The joystick info page source does not match the project's formatting style. Its trailing comments are padded by hand. A one-statement function is spread over several lines. Array initializers are wrapped by hand, and their packing is uneven. The files around it, namely its tests, the device record header and the device enumeration code, have drifted the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The info page code works. Its layout just disagrees with what the formatter produces. The constants near the top carry trailing comments pushed out with extra spaces, such as the notes on INFO_FIRST_CAPABILITY and INFO_VALUE_ROW_COUNT. ControlId has the same padding on the comments about 200 to 209 and "Buttons". page_InfoMove is a four-line body holding the single call to page_MoveAll. The VALUE_ROW_LABELS table and the flags array in page_InfoRefresh are broken across lines by hand, and each in a different way.

The cause is probably that these files were edited by hand and never passed through the formatter. Every later change that touches them would then pick up reformatting noise. The fix is to run the formatter over the whole file and accept its output. I don't want to hand-adjust only the spots that look off, because I'd likely miss some. I'd also risk a result that still differs from the tool's, which just moves the churn to the next person. The outcome should be one trailing space before each comment, short functions collapsed onto one line, and initializers bin-packed up to the column limit.

The one thing I have to guard is that nothing semantic moves. The flags array in page_InfoRefresh is indexed alongside CAPABILITY_NAMES. Its order must stay the same: attached, throttle, rudder, U, V, the four hats, then force feedback. VALUE_ROW_LABELS must keep its ten entries in control order, since the ROW_ enum and ControlId's arithmetic depend on that. Repacking an initializer only changes whitespace, but I'll reread both tables after formatting to be sure no entry was lost or reordered. The hand-aligned comment columns will be gone, and that's accepted.

The same drift exists next door, so I format those files in the same pass. In the info page test, the expected capability and value tables, the label list and the hat-text cases are wrapped by hand. The device record header has padded comments on the rest-value constants and the EJOY_INFO fields. The enumeration code has info_object_offsets, the single-line case labels in info_HasFlag, and the ejoy_InfoCreate call. The formatter puts each case body on its own line there, which is fine. The values in the test tables must come out identical, because they pin real behaviour. Examples are control 217 reading "49152" and 218 reading "0.500015". Whether anything else in the tree has the same drift still needs a look, and I'll leave it for its own change rather than widen this one.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The capability lines for controls 200 to 209 read "NAME : YES/NO" in the same order. Missing objects show "N/A" twice. The fixed labels appear when no device is selected, with 43 children. The hat text names only exact compass directions. These tests should pass unchanged after formatting. The useful extra check is that running the formatter again on these files produces no further edits.